When an action with redacted fields needs approval, its approval key is currently the content hash of the redacted fields. That hash does not tell apart actions that differ only in redacted values. The key should come from the fields as classified, hashed under the approval queue's key with its own domain tag. The tag test must cover every domain tag.

Today the ticket's action_hash for a suspended redacted action equals content_hash_hex of the signed content. That content holds "[redacted]" markers in place of the real values. So two actions that differ only in a redacted field would probably share one approval key. I want the key to hash the fields as classified, using the approval queue's key. I don't want a plain unkeyed hash of the raw fields, because that would let the key stand in for the values that were hidden. This hash is separate from signing and from the audit hash, so it needs its own domain tag, "ozra-approval-key/v1". I'll add a size static_assert next to the other tags.

The DomainTagsEndInOneNul test walks a hand-kept list of tags. It must include the new one so that its single trailing NUL is checked like the rest. The pipeline test now expects action_hash to differ from the content hash. The next step is to pin down that different redacted values, and different queue keys, give different approval keys.